When the house-tagging window numbers houses from a parcel file, a parcel whose numeric field (SHTHUA or SHBANDO) has been edited by another program to hold text such as "abc" or "12x" is not reported as a fault. Today such a cell can give a house 0, or the number the text begins with. That silently mislabels houses. The batch should stop on such a cell with the usual data-fault message, naming the field, the raw value, the parcel and the file. No house should get a number from it.

In the other windows, a value fault is already told in one form: "Loi so lieu", then the field, the parcel number, the map sheet, the file, and what is wrong with the value. A numeric shapefile field is assumed to hold digits. A DBF cell edited by hand, though, can hold "abc" or "12x". The reading path probably converts it leniently, so "abc" becomes 0 and "12x" becomes 12. The bad number then flows into the house attributes. The fix belongs in the shared cell reading. The clash windows get the same treatment in the same pass. Hardening only the house tagger would leave the merge and clash checks reading ID 0.

In the message, the parcel or sheet whose cell is faulty is named by the raw cell text itself. So the SHTHUA case reads "thửa số abc, tờ bản đồ số 12" and the SHBANDO case reads "thửa số 7, tờ bản đồ số 12x". The value is quoted, with the sentence "không phải là số." The check must fail before any house is written. A partly written nha.shp would contradict the stop. Overflow and empty cells already have their own messages. Out-of-range text like "1e400" should keep the overflow wording, not the not-a-number one.

The test builds a one-parcel thua.shp with sheet 12 and parcel 7, then patches one DBF cell directly. It runs Command8 and expects the exact message and the progress bar reset. Every house must still carry the pair (0, 0), proving nothing was tagged from the bad cell.